The suites can only type fixed, hand-written key scripts into a program and look at the result once the run is over. There is no way to throw a long, reproducible random stream of keys at a program the way a restless pupil would: over several sittings, sometimes closing the window, with the program restarted on whatever keys remain. Nor can a test see the screen at each point where the program waits for a key. I want both, so that hangs, error screens, runs that swallow no keys and bad intermediate screens are caught.

Today RunCapped finds the program, loads the key script into a CappedBackend and runs it. It throws StepCapReached once the program has been serviced more than maxSteps times, and it can hand back the part of the script it never reached. CappedBackend::Service only counts down and delegates to the headless backend. So a test learns how a run ended and what was left over, and nothing about what the pupil saw along the way.

The natural place to observe is Service when `waiting` is true: that is exactly when the pupil stands before a screen waiting to press a key. I give RunCapped a ScreenWatch, a std::function defaulting to nullptr, so existing callers keep compiling unchanged. The backend remembers how many keys the script held at the start, so that keys minus KeysLeft() tells the watch how far into the script it is. The backend keeps a pointer to the watch, which only has to outlive the run, and checks both that the pointer is set and that the function is non-empty. When a watch is given I switch on the canvas draw-log capture before the run, so the log covers start-up. After a normal return the watch is called once more with `over` true. I considered watching only at the end, but that misses every intermediate menu, and most of the interesting screens are intermediate.

For several sittings I loop in TypeThrough: run, take the rest, and run again until no keys remain. Three gtest assertions make up the contract: no exception (this catches the step cap), no kError end, and rest strictly shorter than keys. The last one stops the loop from spinning forever on a run that consumes nothing. A closed window leaves "{close}" at the head of the rest, so I drop those seven characters before the next sitting; otherwise every later run would close at once. Because ASSERT_* returns from the enclosing function, TypeThrough has to return void.

RandomKeys uses a seeded mt19937 so that a failure can be reproduced from its seed. Its pool holds all ten digits and repeats Enter so that the stream tends to move through the menus, and it also holds signs, points, slashes, backspace and delete, arrows, letters, a space and an escaped "{{". A "{close}" is slipped in with a chance of one in a thousand per key. The modulo bias is irrelevant here. The header needs the new declarations, and harness.cpp needs gtest and <random>. Separately, long runs will allocate many render surfaces, so the surface pool should release them at exit, or sanitizer builds will report them as leaks. An Rgb helper will probably let watches compare pixels against palette colours.

A test should pin down three things. The watch fires at each wait with a non-decreasing key count and exactly once with `over` at the end. A "{close}" restarts on the following key. The same seed always yields the same script.